Several built-in IR protocols in the IRP table do not decode their own frames back to themselves. XMP's sixteen symbols have spaces that lie closer together than the timing tolerance. A receiver that stretches marks then pushes the reading onto the wrong symbol, or the search runs out of steps. XMP-1's fields send a parameter times a power of two, and those values are never recovered. NRC17's start frame carries no parameters, so it never matches alone. Lutron's runs of one-unit symbols are recorded from the wrong end. I want each of these to decode to the values that were sent, without slowing the search on frames that belong to other protocols.

Today the matcher weighs each measured duration against its nominal length on its own, using offBy in slacks. The symbol step gathers every candidate into a heap vector and stable-sorts it by guessed cost. It then lets dfs try all of them. For most protocols that works. For XMP, whose spaces are spaced about 136 µs apart, several symbols fit any measured space. A receiver that lengthens a mark shortens the space after it by the same amount, so weighing the space alone favours the wrong symbol. The branching also blows through kMostSteps on frames that are not XMP at all.

My fix is to detect close symbols at compile time. Two symbols are close when every duration lies within the sum of both slacks. I store closeSymbols and the smallest length step between such symbols. In the matcher, State tracks markOffUs, which is how far the last mark ran over. A pending space is then weighed as the measured space plus that overrun, because the sum is what the receiver leaves intact. A space that only symbols send is rejected once it drifts by a whole step. Outside recording, I allow at most kMostSeconds non-nearest picks per reading. A crude cut on steps would fail real XMP frames whose checksum forces a second choice, so the bounded budget fits better.

The candidate array moves onto the stack with a cap of kMostSymbols, which is 16, the most a bitspec has. An insertion sort keeps equal guesses in order, as stable_sort did. This code runs for every symbol of every reading, so avoiding allocation matters.

XMP-1 sends (F*256):16. solve currently ignores any field whose expression is not a plain Name. A small helper will accept Name, Name times a power of two, or Name shifted left by a constant, and return the scale. The bits are then placed at shift minus scale. When that goes negative, the value shifts right, and the check that follows confirms the dropped low bits are zero. XMP also starts with a symbol, not a leader, so I derive firstMarkUs from a first symbol whose every form begins with the same mark followed by a space.

For NRC17, if every intro bit belongs to a constant field and a repeat part exists, the intro is marked constantIntro. Matching it then skips the completeValues requirement, since the repeat supplies the parameters. For recordings, the best reading has to take as much of the line as possible first, and cost only second. Otherwise a run of one-unit symbols read as its first run alone costs less. Among readings of equal cost within kSameCost, I prefer the one whose symbols contradict fewer fixed bits, which handles Lutron's fixed leading ones. That means counting mismatches in State and relaxing the dfs pruning while recording, so equal-cost branches with fewer mismatches still get explored. I also reject a reading that takes no input at all.

The header gains the three fields, and the parser and flattener need bitfields inside symbols such as Zenith's <1:2|2:2>, which other files handle. Tests should cover three things. The first is that every built-in protocol decodes back to itself under sampled jitter, with roomFor narrowed for run-length protocols. The second is that outer-bitspec layouts that cannot work fail with clear messages. The third is that foreign frames still give up quickly against XMP.